Forms can only treat the concrete push button class as their default or cancel button, so Enter and Esc handling only recognises that one type. That forces the form code to depend on the standard controls. Any button-like control should be able to act as a form's default or cancel button, and forms should not need to know the concrete button classes.

Today TForm's FindButton walks the control tree and dynamic_casts to TButton, and DefaultButton and CancelButton return TButton*. So Form.cpp has to include StdControls.h, Form.h forward-declares TButton, and any other push-button-like control is invisible to Enter and Esc. I want a small base class, TButtonControl, next to TWinControl in this header. It holds the Default and Cancel flags, and the concrete buttons derive from it. SetDefault is virtual so a button can restyle its widget. The form then searches for TButtonControl and drops the StdControls include. ClickDefaultButton and ClickCancelButton still call Click on what FindButton finds, so Click must be reachable through TButtonControl. That needs checking, along with moving TButton's own Default/Cancel members onto the base.

While in the header, I'll make FEventFilter a std::unique_ptr<QObject> instead of a raw owning pointer. The destructor then resets it, and AttachWidget uses make_unique and installs .get(). A test should pin down that Enter clicks the default button and Esc clicks the cancel button. Visible and enabled filtering should still apply, and a focused button should still take Enter first.